The CLI can export an asset's texture to an image, describe assets, and build a gallery. It cannot take an edited image and write it back into an asset, so modding is a one-way trip. Wanted: an `import` command that reads each asset's edited image (from beside the asset, or from the folder that export wrote to) and writes the asset anew. It writes either into a copy under an output folder or into the asset itself, with a dry-run and a way to force writing. Related needs: keep each PATH's own folders under the output folder, and control the progress line explicitly.

Today the options structure knows three commands: export, info and gallery. It has a single `images` string that only gallery uses, to find where an export put its images. There is no import, no way to ask that each PATH's own folders be kept under -o, and no progress setting beyond `quiet`. I am adding `kImport` to `Command`. I am widening `images` to mean "where the images are" for both import and gallery, rather than adding a second field, because the meaning is the same for both. For import, `output` says where the new assets go. `inPlace` and `force` sit beside it, and the batch job gets matching fields. I am adding `relative` for -R. I am also adding a `ProgressMode` whose kAuto default keeps the current behaviour: the line appears on a terminal unless -q.

The parser has to reject import when neither -o nor --in-place is given, and when both are given. The job's `Writes()` has to count imports as writers. Tests should pin down that neither-or-both case as exit 2. They should check that -n writes nothing, and that an asset with no image counts as skipped and not failed. They should also check that --progress and --no-progress override the kAuto choice.